UTF-8 decoding is written out by hand in several places: the XLS cell-text writer, the RTF escaper, the Jet UTF-8-to-UTF-16 decoder, and the HTML escaper's lead-byte length check. Each copy is worded a little differently, and the UTF-8 code page is written as the bare number 65001 in several spots. Replace the copies with one shared decoding routine and a single named code-page constant, so every format treats malformed bytes the same way and a fix only has to be made once. Output for valid and invalid input must not change.

In the XLS text file, a file-local `NextUtf8` takes a byte pointer, a size and an index. It returns the code point at that index and moves the index past it. Any byte that starts no valid sequence gives U+FFFD and moves the index by one. That covers a bad lead byte, a missing or wrong continuation byte, a sequence cut off at the end of the buffer, an overlong three- or four-byte form, a surrogate, or a value past U+10FFFF. `FromUtf8` uses it once it reaches a character from U+0100 on. The single-character-per-line probe near `ByteTable` also uses it. `ToXlsText` and `FromCodePage` compare against, and pass, the literal 65001.

The same logic is copied elsewhere. The RTF escaper has `DecodeUtf8At`, which returns a length instead of advancing an index. The Jet decoder has a longer loop with a `kMin` table. The HTML escaper has its own `Utf8Length`. I check that they agree. The Jet loop accepts lead bytes 0xC0, 0xC1 and 0xF5–0xF7 at first, but then rejects them through the minimum and maximum checks. The RTF one checks for surrogates at every length, but a surrogate can only come out of a three-byte form. So they all end in U+FFFD and a one-byte step. The problem is duplication, not a behaviour bug: four copies that need to stay in step and can drift apart.

I want one decoder in a shared rtl header. It should keep the advancing-index style that the XLS copy already uses, with a byte-pointer overload for callers that hold raw bytes and a string_view overload for the RTF escaper. With the index style, a caller that wants the length just takes `next - i`. For the Jet decoder, the `*valid` flag is derived from the result: a one-byte step over a byte of 0x80 or above means the byte started no character. That is the same set of cases as before. An ASCII byte also steps by one but is below 0x80, so it does not clear the flag. A separate lead-byte length helper replaces `Utf8Length` in the HTML escaper. The literal 65001 becomes the named UTF-8 code page constant from the code-page names header in the XLS writer, the XLS column-width helper, and the RTF escaper. The alternative is to keep the XLS copy and have the other files include it from there. That would tie RTF and Jet to an XLS detail, so the rtl layer is the right home.

In this file the edit is mechanical. I delete the local function, call the shared one at the three sites, and add the two includes. `FromUtf8` still decides between one and two UTF-16 units on `c < 0x10000`. The line probe still treats anything from U+10000 up as "not single". Both depend only on the returned code point and the index, so I need the shared decoder to give exactly the values the local one gave. It probably matches the XLS version, but I still need to confirm that in its definition.

The edge cases I watch are a lead byte with too few bytes left before `size`, and 0xC0/0xC1 and 0xF5 and above. I also watch 0xED followed by A0–BF (surrogates) and 0xF4 90 (past U+10FFFF), plus overlong E0 80 and F0 80. Each must give U+FFFD and a one-byte step, so that the bytes after it are decoded afresh. Valid four-byte characters must still become surrogate pairs in the XLS text.

Tests should feed these inputs through the XLS conversion, the RTF escape and the Jet decode, and compare the output with what the old code produced. They should also check that the Jet `valid` flag is false only for the malformed inputs. Another case to cover is a cell that hits the text limit right at a four-byte character, where it must still stop cleanly.